A picture decoder helper is always given a fixed four fifths of the memory budget it shares with the program, whatever the program actually holds when the helper starts. If the program is small, large pictures are refused needlessly. If it has grown large, the two together can go over the budget. The helper's share should follow what the program really holds at that moment, while small pictures still always get through.

Right now PictureDecoderProcess::start sets asked.memoryBytes to bounds.memoryBytes / 5 * 4. That assumes the program's own footprint never goes above a fifth of the shared budget, which has a default of 600'000'000 in PictureDecoderLimits. That split has nothing to do with the program's real resident size. I want the helper to get whatever the program does not hold at the moment the helper starts. I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I'll also subtract a 32 MiB margin, because the helper's resident size includes its library pages on top of its own limit.

The subtraction has to be guarded so it cannot underflow. If the file can't be opened or parsed, resident stays zero. The result also gets a floor of half the budget. That way a program that has grown large still lets small pictures decode instead of refusing everything. The include of cstdio is needed for fopen and fscanf. The comment on memoryBytes in the limits header needs to describe the new split. A test should check that the share is never below half, and that it drops as the program's resident size grows.